The staff-drawing sources no longer match the project's formatting rules. Some statements run past the column limit, such as the width computation in `ColumnInk`, the bar-number band in `PlaceTexts`, the `clear` lambda's return and the `chordFrom` initialiser. Others are wrapped early even though they would fit on fewer lines, such as the `ClearAbove` and `ClearBelow` signatures. Stray double blank lines remain in related files. I want these files brought into line with the formatter so diffs stay clean and reviews stop flagging whitespace. Nothing about rendering may change.

Right now this file mixes two wrapping habits. Some long expressions have a line running well past the column limit: the `half` update in `ColumnInk` that picks between `Box(s.symbol).advance` and the sum of the `SYM_DYN_FFF` and `SYM_DYN_F` advances, the `fs_.measureInterval` push of a band above the staff, the ternary returned by the `clear` lambda, the `from` argument in the dynamics call, and the `chordFrom` initialiser. Other statements were broken by hand at points the formatter would not choose. The `ClearAbove`/`ClearBelow` parameter lists and the `annotations.push_back` of an `Annotation` brace list are examples.

The same drift shows up across the drawer's other sources. It affects the `DrawArc` signature and the tie and slur lines in `DrawTiesAndSlurs`, `ReadLyricLine` and the `barRest`/`headW`/`e.width` expressions in the lyric and note code, the beam `extra`/`need` lines in `PlaceGroup`, and `MakeFont` and `PutSymbol` in `DrawContext`. There are also doubled blank lines, one after `CollectLyrics` and one at the top of an anonymous namespace. So I plan to run the formatter over all of them together rather than fixing this one file, because partial formatting would leave the next touch of a neighbouring file carrying unrelated whitespace noise.

I could hand-tidy a few of these spots to read better. The lone `2);` that the formatter leaves dangling on its own line after the `half` expression could become a named local for the advance. That would be a real edit, though, and this pass should be mechanical, so that a reviewer can trust every hunk is whitespace only. If that `/ 2` layout bothers anyone, it can be restructured separately later.

What I have to watch is that nothing semantic slips in while reflowing. The risky spots are the nested ternaries. The `clear` lambda's `- h` applies only to the `ClearBelow` branch, and the reflow must keep it there. In the dynamics call, `+ LS / 2` belongs to the `above` arm and `- LS / 3` to the other. In `chordFrom`, the `std::min`/`std::max` arms keep their `LS / 4` offsets. The `if (fs_.measureInterval >= 0)` body moves onto its own line without braces, and it stays a single statement. The same holds for the `if (x2 > x1) DrawArc(...)` and `if (!grace) need = ...` cases elsewhere. The formatter only changes whitespace, so token order is preserved. Still, I'll read the diff of each ternary to confirm that no operator or operand moved between arms.

Comments are another small concern. The trailing comments on `lineStart`/`groupStart` in `CollectLyrics` get realigned to match the `musicStart` line. I'll check that this alignment is stable, so the formatter doesn't keep flipping it on later runs.

For verification, the build should produce the same object code, or at least the existing rendering tests should give the same output, because item positions and the reported items from `PutSymbol`/`Report` must not move by a single unit. Beyond that, running the formatter in check mode over these files afterwards should report no changes. That check is what keeps this from drifting again, and it is probably worth adding to the usual pre-review routine if the project doesn't already do so.